Today a link owned by another user that points at a directory gets an error line naming it, but two nearby situations are not pinned down. With `-x`, such a link may point onto another file system. The walk should still report it as another user's link, not drop it silently as a crossing. An own link whose path passes through another user's link to a directory should also be refused with the same error line, and not be followed to find out it is a directory. Both must leave the rest of the walk going and end with a failing status.

The POSIX tests for links owned by another user include one about links to directories: AnotherUsersLinkToDirectoryGetsALine. It makes "ol/x" a link to "../d", chowns it to 65534 with lchown, and throws "needs root" when that fails. The expected error is "bodycut: ol/x: link owned by another user", and "ol/a : ok" and "ol/x : error" stand among the expected lines. That case covers only a plain link into the same tree, with no options. Two variants that could take a different path through the walk are not covered.

The first is `-x`. If the walk checks "is this on another file system?" before "who owns this link?", a link pointing at "/proc" could be skipped quietly as a crossing. The user would then never hear that a foreign link sat in their tree. I will add a case with the same files, `-x` and "ol" as arguments, and "ol/x" pointing at "/proc". "/proc" is on another file system from the scratch tree in practice, and a comment at the symlink call makes that intent clear. The expected lines, the status of 1 and the stderr message are the same as in the plain case. That pins the ownership report as coming first.

The second is an own link whose text leads through a foreign link. The existing OwnLinkThroughAnotherUsersLinkIsNotFollowed covers this for a file. Here "ol/x" is my link to "../theirs", and "theirs" is a link to "d" owned by 65534. The risk is that resolving far enough to learn the target is a directory already follows the foreign link. The walk should stop at the foreign hop and name "ol/x" with the owner error. Only "theirs" is chowned, because "ol/x" stays mine, and that is exactly what the case is about. The comment should say that even telling a directory apart does not justify passing that link.

Both cases only make sense on POSIX and need root for lchown. They go into posix_only next to the existing owner cases, and each gets its entry in reasons so the stderr check expects just that one message. In both, "d/b" exists and must not show up among the expected lines. That shows no directory was walked through the link, and the fixed expected lines pin it down.

The tests only state the behaviour. If the walk currently orders the one-file-system check before the owner check, or resolves through foreign links to classify a directory, that code will need a look too. The platform test's case for a ".." that is resolved from where the walk reaches probably belongs to the same concern.